The setup dialog's paint thread redraws the whole page every 50 ms even when nothing on it moves, for example on the "done" page after an install. An idle installer left open keeps burning CPU and rendering frames nobody needs. The animation thread also wakes every few milliseconds just to check whether it has anything to do. A still page should be drawn only when something it shows changes, such as the pointer hovering the button, a key or click, or a progress value, and then promptly. The download page and the install animation should keep their current pace.

Today PaintThreadBody loops until closing is set. Each pass it calls OnPaint, then sleeps 10 ms if the install is working with the download finished, and 50 ms otherwise. There is no notion of "nothing changed", so a finished page is recomposed about twenty times a second forever. The animation thread has the same habit in two places. With the final picture handed twice, it sleeps kStillWaitMs and checks again. With both back buffers full, it polls CanWrite every kBufferWaitMs.

The fix is to make the still case event-driven. I'll give the dialog a wake signal for the paint thread and one for the animation thread, plus a RequestFrame that notifies both. The paint thread keeps its fixed pace only while PageMoves, which means eInstall is kStageWorking. Otherwise it composes once and then waits on the signal. Simply lengthening the sleep would make hover feedback lag visibly. Comparing flow state alone would miss hover, because hover lives in the controls and not in the flow fields.

So I'll override DialogProc to request a frame after every message except kPaint and kEraseBackground, since a paint already paints and requesting on it would loop. That covers hover, press, keys and the countdown tick. Some fields can change without a call, so the wait times out after a second and compares a ShownStateKey built from eInstall, downloadFinished, animationMode, the download percent and both progress values. Notifications are coalesced: several wake-ups before a compose yield one frame, not a burst. StopPaintThread and StopAnimationThread must notify after setting closing, or shutdown would wait out the timeout. PaintInstallPage should wake the animation thread when it releases a buffer. OnBtnInstall, OnInstallAccepted and the SetInstallState test seam need to request frames too. I also need a FramesComposed counter the test can read.

The existing fixture always turns the paint thread off, so Open gains a paintThread parameter that defaults to false to keep every current test unchanged. The destructor still calls StopAnimationThread. That sets the closing flag the paint thread also watches, so that thread ends as well. I'll note this in a comment.

The new test runs on a ScaledClock of 100, so ten seconds of program time is probably only about a tenth of a second of real time. It opens with the paint thread on, kills the countdown timer so its ticks don't add frames, moves to the done page, and waits until FramesComposed stops rising. After ten seconds of program time the count must be unchanged; the old loop would have made about 200 frames at 50 ms each. A mouse move over mainButton must produce exactly one more frame, and the button region must differ from the earlier snapshot to show the hover colour. Setting installProgress and calling OnProgress must produce exactly one further frame, and then the count must hold.